The update window has two problems. While a download runs and Cancel is still disabled, pressing Escape closes the whole window instead of doing nothing. Its warning box also has no owner, so the window system may attach it to some other window, or to none. Escape should be inert until Cancel can be used. The warning should stay attached to the update window. The update window should also get the same window-level keys the other windows are getting.

In keyPressEvent, Escape tries press(LaterButton) and then press(CancelButton). During a download Later is hidden and Cancel is visible but disabled. Probably both presses report false in that case. The key then falls through to the default handling and closes the window, which is exactly what a disabled Cancel should prevent. So I return early whenever CancelButton is visible, usable or not. I won't re-enable Cancel early or add a separate "downloading" flag, because Cancel's visibility already marks that state. The comment should say why the key is swallowed.

message() builds a bare QMessageBox, so it has no parent and no transient owner. Passing this fixes that. The engine's showError lambda in App needs the same kind of owner choice, and I'll make it there as well. I'll also call KeyboardAccess::installWindowKeys in the constructor after the tab order is set, as the other windows now do.

Tests should check two things. First, Escape during the disabled-Cancel phase leaves the window open and still downloading. Second, the error box's parentWidget and its windowHandle's transientParent are both the update window, for a local check failure, a network error and an engine error.